Remapped keys, controller buttons and mouse sensitivity are lost whenever the game restarts, because the settings file holds only the general options. Players want their control choices saved alongside the other settings and restored on start-up. A damaged control entry should fall back to its default and be logged, not spoil the rest.

Today LoadSettings reads the [Settings] keys through the ini reader (scroll speed, vanishing, language and the rest). SaveSettings builds one text of the key lines plus an optional Language line and replaces the file whole, so that a crash while writing never leaves half a file. Nothing from Controls is written or read, so every binding resets on each run. I'll let Controls own its own section: it produces the [Controls] text ending in a line feed, and it parses the whole file's text itself. In SaveSettings that text goes after the settings lines and before the single whole-file write, so the write stays atomic. In LoadSettings I read the whole file with ReadWholeFile and pass its bytes and LastFileSize(). A missing file has to give a zero size with a null pointer, which Controls treats as "use defaults".

Parsing in Controls keeps the ini code free of key names. It also means keys such as "Pause" that sit outside [Controls] are ignored. Tests must change: the expected file texts now end with the controls section. A round trip should restore every key, every pad button and the sensitivity. Damaged lines, such as an out-of-range sensitivity, an unknown key name or a line with no value, should keep their defaults and be logged. The general settings in the same file should still load.